Switching from one side panel of the menu to another is inconsistent. Each panel form works out its own position, and when the menu is not loaded the next panel can land in the wrong place. Switching should look the same from every panel: the arrow is updated and the next panel is aligned to the menu, or to where the menu would sit.

Side panels are positioned relative to frmMenu: they sit at a fixed left offset (kPanelLeftOffset) and at a per-panel top offset. Moving between panels means unloading the current form, opening the next one, and placing it against the menu's top and left. When frmMenu is loaded, the arrow should also be repositioned with placeArrow. If the menu is not loaded, the menu's position has to be derived back from the current panel by subtracting that panel's own offsets. Since every panel needs this same sequence, I'm putting it in one place in the menu's file, inside a menu_layout namespace, and passing in the source form, its top offset, the target form name and the target's top offset.

I have to read the positions before unloading the current form, because its geometry is only valid until then. The next form is fetched from the application by name after the unload. The panels that currently do this switching themselves probably need to call the new helper instead, and I still need to check those call sites. A test should cover both cases. With the menu loaded, the next panel should land at the menu's top plus the target's top offset and at the menu's left plus kPanelLeftOffset. With the menu not loaded, the same result should come from the source panel's position minus its offsets.